With this slot runner, a printer that arrives is not set up at once. The station waits until no USB notice has come for a while. While devices keep being plugged in, queued printers sit idle. Each arrival should start in a free slot as soon as it is reported.

Right now, after each report from the queue, runOnEachArrival sets `settled` from `watch.usbQuietFor(seen, kArrivalSettleTime)`. The start branch, which pulls printers with `queue.start()`, runs only when the station is not stopping and `settled` is true. Because `settled` begins false, nothing starts before the first report. After that, every fresh notice pushes the start back again. On a busy bench, with people plugging in one printer after another, work can be held off for as long as the plugging goes on. A shorter settle time would still leave that chance of starving the queue. So I am dropping the quiet wait entirely and letting the non-stopping branch start whatever the queue releases on every pass.

The rest of the start branch stays as it is, including the handling of a printer with an empty port. The stopping path stays as it is too: it clears waiting printers and returns once nothing is running. After this, `usbQuietFor`, `kArrivalSettleTime` and possibly `seen` may no longer be used anywhere, so that needs a look. A test should check two cases. A printer reported while more USB notices keep arriving must still start. Stopping must still clear waiting printers without starting any.